When a design with one offset column per run is band-filtered with a high-pass, the filter removes the constant, which is the sum of the run offsets. The filtered design becomes rank-deficient, the normal-matrix inversion fails, and the fit is reported as singular even though the model is fine. The filtered data have no component in that direction either, so the fit should go ahead. The redundant column should be left out of the fit with a coefficient of exactly 0, and the other coefficients should be unaffected. Unfiltered designs that are genuinely singular should still be reported as singular.

GLMInternal_whiten_model filters each design column in place. GLMInternal_complete_model then copies A into inversion_work and calls dInvertSquareMatrix. If that fails it sets GLM_singular_fit = 1. With several run offsets and a high-pass, some combination of columns filters to nothing, so A is singular and every voxel fails. GLMInternal_find_dependent_columns already does a scale-free Cholesky rank test that names the dependent column. In whitening I can loop on it and zero each dependent column it reports. Zeroing is enough, because the data carry nothing in that direction after the same filter. Zeroing a column does not make the rank test treat it as done, though. With scale 0 the pivot comes out 0, and the test would keep flagging the same column forever. So I am adding a skip_zero_columns parameter. When it is set, a zero column gets an identity row in L and is passed over. It defaults to false so that other callers keep treating a zero column as dependent.

A zeroed column leaves a zero row and column in A, which the inversion still cannot handle. I would rather not switch to a pseudo-inverse. Instead, only when design_filtered is set, I put 1 on the exact-zero diagonals before inverting. The inverse then has 1 there and no coupling to other columns. Afterwards I set that diagonal back to 0, so the column's pseudo-inverse row is zero and its coefficient is exactly 0. The exact comparisons are fine because a column of zeros gives a diagonal of exactly 0.0f. Before restoring, I also check that the X column really is all zeros and that the diagonal still reads 1. This keeps a genuine diagonal of 1 from being cleared.

A test should build a multi-run design with per-run offsets and apply a high-pass. It should then check four things. The fit is not singular. The left-out column's coefficient is 0. The remaining coefficients match a fit without that column. And an unfiltered singular design still sets GLM_singular_fit.